The renumber feature can only put N10, N20… on every block. Many controls and shops expect zero-padded numbers like N0010, numbering only the blocks that already carry an N, or a number on every n-th block only. Renumbering should offer these options, both in the dialog and on the command line. Refusals should also explain themselves better. When the numbers would pass N99999, the message should say which step would still fit. A computed GOTO should be caught too.

Today RenumberOptions carries only start, step and remove. Every eligible block gets start plus a multiple of step, starting again after each program-number line. The header comment promises a refusal for a program that refers to its sequence numbers, or for a number beyond 99999, and the existing test expects that overflow to be reported on the line where it happens ("行 2 の番号 N100000"). I am adding a minimum digit width with leading zeros, a flag for only the blocks that already have an N, and an every-n-th interval where the skipped blocks lose their N. The overflow check should count the blocks up front and name the largest step that still fits, rather than failing at one line. A step or an interval below 1 must be refused outright.

The edge cases are a computed GOTO#2, which still has to count as a reference. Blocks without an address word, such as POPEN or /DPRNT, take their N at the start, after any slash. An O line that has other words stays untouched. The dialog needs spin boxes for width and interval plus a checkbox, and these must be disabled when remove is checked. The CLI needs --width (rejected above 5), --existing and --every. The tests should pin down the padded output, the skipped blocks and the refusal wording.